While the search index is being built, pressing "取消" in the progress dialog does not take effect until the current block of documents has been fully processed. The window stays unresponsive in the meantime. Cancelling should stop the build promptly, keeping the blocks already finished and dropping only the block in progress.

Today, buildIndexWithProgress calls search_index::buildStep(conn, 1) in a loop. It checks dialog.wasCanceled() and pumps events only between calls. One step can cover many documents, so the dialog is not repainted during a step and a cancel click is only seen after the step returns. I want to pass buildStep a callback it can poll between documents. That callback processes pending events, so the click is registered, and returns dialog.wasCanceled(). This probably needs a new buildStep overload or parameter in the search index code. That code should discard the partial block and leave committed blocks alone. I still need to check how it handles transactions.

Calling processEvents for every document would be costly on large collections. So I throttle it with a QElapsedTimer and pump only once at least 50 ms have passed, while still returning the current canceled state on every call. A test should check three things: a cancel during a block stops the build before that block finishes, earlier blocks stay in the index, and the outer loop then exits.